Three one-liners in the `Date` struct, `unixTime`, `adding` and the `operator<=>` friend, run past the line width the rest of the file follows. They are harder to read than their neighbours and will probably be flagged by formatting checks. Wrap them to match `since`, with behaviour unchanged.

The `Date` struct has mixed styles. `since` already puts its body on its own line inside braces. `unixTime`, `adding` and the three-way comparison operator cram signature and body onto one long line that probably exceeds the formatter's column limit. What they compute is fine: `unixTime` adds `kSecondsFrom1970To2001` to `sinceReference`, `adding` builds a new `Date` offset by the given seconds, and `operator<=>` compares `sinceReference`. Only the layout is off.

I'll break each of them so the return statement sits on its own indented line, the same shape `since` uses. I'm not touching any attributes: `[[nodiscard]]`, `constexpr` and the defaulted `operator==` stay exactly as they are. Since nothing changes semantically, no new test is needed. The existing tests for unix conversion, offsets and ordering should keep passing as they are. It's still worth running the formatter over the file afterwards to confirm it produces this same wrapping.